The navigator window still builds its search-criteria captions its own way: a private label helper that sets the text and alignment, then a separate pass at the end that widens each caption to fit its text. The result frames and grids are created by hand, and the layout converts twips to pixels with its own local code. Other forms now place captions, captioned controls and geometry through shared helpers. The navigator should do the same, so its captions fit and align like everywhere else and a later edit cannot miss the fitting pass.

Today `buildCriteriaFrame` uses a file-local `label` that calls `placeControl<QLabel>`, sets the text from a Latin-1 string and ORs the given alignment with `Qt::AlignTop`. The captions in front of the lists and the search box get `Qt::AlignRight`; "to" and "and" get the default left alignment. The two check boxes are placed bare and get their text afterwards. Only after every caption and field of the criteria is placed do two loops call `fitCaption`: with `true` for Label3, Label4, Label1, Label7 and Label5, and with `false` for the check boxes and the three joining words. Placing a caption and fitting it are two steps that sit far apart.

The shared placement code already offers a caption placer that takes the text and alignment when it places the label, and a `placeCaptioned` for controls that carry their own text. The about form relies on this: it now hands its texts to `placeCaption` and calls `fitCaption` itself only for the one label whose font and text change after placement. That suggests `placeCaption` fits the label to the text it is given, probably in the direction the alignment implies. I still need to confirm that, since dropping the two loops is only correct if it holds. So I drop the local `label` and both loops, and spell out two alignments with a short comment: `before` (right and top) for captions standing against their field, and `between` (left and top) for the joining words. The texts become `QStringLiteral`. Because `fitCaption` is no longer called here, the include of "Captions.h" can probably go; I should check that nothing else in the file uses it.

The check boxes become `placeCaptioned<QCheckBox>` with the same rectangles. The `pairCaption` calls and the accessible names on the date pickers and the second search box stay as they are. The geometry numbers all stay the same.

In `buildResultFrames` the lambda builds the group box and grid with `new` and sets object names by hand. I route them through `placeControl` with an empty rectangle instead, so they are made and named the same way as every other control, with the title and accessible name set afterwards. A comment explains the zero rectangle: `applyLayout` places them from the window's size. The edge case is the short span before the first resize or `applyLayout`, when the frames have no size. Before, they also had no geometry until the layout ran, so nothing should change, but I want to confirm `applyLayout` runs before the window is first shown.

In `applyLayout` the local `px` lambda converts left, top, width and height separately. The shared `twipsRect` should replace it, and I must check that it rounds the same way. If it converts the right and bottom edges instead of width and height, a grid could move by a pixel against its frame.

A test should build the navigator and check several things: each right-hand caption ends at its original right edge and shows its whole text, "to" and "and" keep their left edges, both check boxes show their full text, object names such as "Frame2" and "vsfgCustomers" are still found, and after `applyLayout` each frame and grid has the pixel rectangle the old conversion gave for a known `NavigatorLayout`.